A history entry cannot yet be reopened as a parameter file. Today an entry cannot be compared, written back, saved or printed the way a file can. An entry for edits that were never written should offer the block a write would have sent. The Reset entry should also read "Resetar Programação", the command's own wording, and not just "Reset". The separate "read before put-back" kind of entry is no longer wanted.

Right now the store keeps entries, lists them, counts them and names each kind in words. Nothing turns an entry back into the ParsedFile that the compare and put-back paths already work with. So I am adding three free functions next to kindText. restorable returns the entry's block when it has one. For a Kind::Unwritten entry it falls back to `sent`, the bytes "&Gravar " would have written, and otherwise it returns nullopt. fileOf builds a ParsedFile from that block, copying it into both `image` and `raw`. It fills the header from the entry's time, controller version, port, program version, client, plate and notes. When no block exists it sets ok to false and gives an error naming the entry id, so callers can refuse cleanly. localStamp turns the stored seconds into the local header stamp through files::headerStamp and Moment::fromEpochMs, multiplying by 1000.

BeforePutBack is being dropped from the enum, so its kindText case has to go. The store test's list of kinds loses it, and the expected count falls from 9 to 8. FileName moves out in favour of files::HistoryFile, and the tests need updating to match. Tests should check a few things: an Unwritten entry offers `sent`, an entry without any block yields a file that is not ok with that error, the header fields round-trip, and the Reset text is "Resetar Programação".